Tests cannot drive the preferences window through its view and logic layer today. TfrmPrefs inherits its TPrefsView privately and keeps its TPrefsLogic as a private member, in both the Qt build and the Win32 build. A test therefore has to click real widgets to reach behaviour that lives in the logic. I want the preferences window, in both builds, to hand a test its view and its logic directly. That lets tests check how check boxes, OK, Cancel, Help and font selection behave without depending on widget plumbing. Behaviour for users must not change.

In the Qt TfrmPrefs, the constructor wires each QCheckBox's toggled signal, plus the OK, Cancel, Help, font and template-file-name signals, into lambdas that call methods on a private member named Logic, a TPrefsLogic built from *this. LoadSettings, SaveSettings, ToggleColors and FormShow all delegate to that same member. The class also inherits TPrefsView privately. Outside code, tests included, can reach neither the logic nor the view interface. The Win32 TfrmPrefs probably has the same shape, since it also inherits TPrefsView privately.

The simplest way to open this up is to add two public accessors to each class. View() returns *this as a TPrefsView&. Logic() returns the logic object. The obvious name for the second accessor is Logic, but that name is already taken by the data member, so I rename the member to Logic_. That matches the trailing-underscore style the Win32 class already uses for Window_. The alternatives are worse. Making the inheritance public or the member public would widen the interface for every caller, not just tests. A friend test class would tie the production header to test code.

The rename touches every use in this file: the six connect lambdas, Logic_.Created() in the constructor, the three one-line delegators, and Logic_.Shown() in FormShow. The member stays declared after ui and Controls, so initialization order does not change. Logic_ still binds to *this through the private base before the constructor body runs, as it does now. In the Win32 class, the member is already named Logic_, so its .cpp needs no rename. Returning references is fine because the logic's lifetime is the dialog's lifetime. A test must not keep them past the window's destruction.

A test should build the dialog, toggle a check box through View(), and confirm that the logic reacts the same way a real toggle does. It should also call Logic().OkClicked() or CancelClicked() directly and verify the settings outcome. The test should run against both builds so the two interfaces stay in step.